The music-folder scan reads the tags of any file it finds under the device's music folders, even when that entry is a link that leads off the device or nowhere at all. Such entries are not tracks of the device and their files should not be read. The scan should skip them and count them as skipped. Links that stay on the device should still work.

Today `CItuneDB::LoadFromFiles` works out the volume folder inside an if-initialiser, sets `deviceRoot`, and hands off to `FileScanner`. `ReadAll` then calls `ReadFileTags` on every path, so a symlink anywhere under the music folders is followed wherever it points. The path-resolution code already lists each folder once and shares those listings between tracks. That makes it the right place to learn where an entry really leads. Doing a `realpath` on every file in the scanner would cost a look-up per file, which the listing cache exists to avoid.

So resolution has to be started against the device's root, and the scan has to ask `ResolveTrackPath` first. An empty answer means the file leads out, so it is treated as `TagReadResult::Unreadable` and counted as skipped without opening it. To start resolution I hoist `root` out of the if so I can pass it to `StartTrackResolution`. This also takes over from `ForgetTrackFolderListings`, so `LoadDatabase` and the resolver tests need to move to it too. Tests should cover links that stay on the device, links that climb out through "..", dangling links, and a folder link to an outside directory.